Copying a byte range to another position in the same file gives corrupted output whenever the source and destination overlap and the range is larger than one copy buffer. A shift up by a few bytes ends up writing over bytes that have not been read yet. Range copies within one file should act like memmove: the destination ends up holding exactly the original source bytes for any overlap, in either direction. Patch writing depends on this when it shifts payloads.

Right now copy_range_buffered fills a buffer of at most kCopyChunk bytes, reads from `from`, writes to `to`, moves both positions forward and loops. It always goes front to back. If `to > from` and the ranges overlap, the first write lands on source bytes that a later chunk still has to read, so those reads return data that was already copied. When the length fits in one buffer the whole range is read before any write, which is probably why small cases passed. Moving down (`to < from`) is already correct front to back.

I'll track a `done` count and compute each chunk's offset `at`. When moving up, chunks come from the end (`length - done - n`); otherwise they come from the start. Every chunk is then read before anything overwrites it, the same rule memmove follows. Chunks go in reverse file order when going up, and the last one is the short one at the start. Equal `from` and `to` go down the forward path and are harmless. I'm also raising kCopyChunk to 4 MiB so large shifts take fewer round trips. A test should cover lengths of several buffers in both directions: shift up by one and by three, shift down by two, a large downward move, and the equal case. Each result should be compared against memmove on the in-memory copy.